The product-information client crashes the whole process when a server reply is a JSON document nested tens of thousands of levels deep. Such a reply should be refused like any other malformed response: log the usual invalid-response error and keep the previous product description.

HttpResourceClient::Get hands the reply body straight to boost::property_tree::read_json. That reader recurses once per nesting level, so a long run of opening brackets overflows the stack before any ptree_error can be raised and caught. The scanner already guards against this. Its file-local ReadJsonFile counts bracket depth, skipping brackets inside strings, and refuses anything deeper than kMaxJsonDepth before parsing. That helper lives in an anonymous namespace, though. Rather than copy it, I move it into a shared json_tools header. It gets a string-based ReadJson that takes a source name, plus ReadJsonFile. The HTTP client, UpdateManager::ParseAliases and Installer::ComputeStatus all switch to these. The scanner drops its private copy along with the includes only that copy needed.

The too-deep error is thrown as a json_parser_error. The client's existing ptree_error handler should therefore still log the generic invalid-response message, but I need to check that json_parser_error derives from ptree_error. The test adds a "nested too deeply" case to BadRepliesKeepThePreviousDescription. It uses 100000 '[' characters and expects the same error line as "not json".